The pivoted Householder routine in the linear-algebra helpers only reports the rank and leaves the right-hand side transformed. It wipes the reduced pivot column and never says which column was chosen at each step, so a caller cannot back-substitute for a solution. It also always scales each column by its own norm, so a caller cannot impose its own column scaling or drop a column outright. Rows of very different magnitude are processed in their given order, which can lose accuracy. I want callers to be able to recover R and the pivot order, supply column scales, and put heavy rows first.

Right now `pivoted_householder` divides every column of `a` by `column_norm` for that column and skips columns whose norm is zero. It then runs the pivoted reduction, reflecting the remaining columns of `a` and all `b_cols` columns of `b`. After each step it writes zero into the pivot column from row `rank` down. The result is a rank count and a transformed `b`. The diagonal of R is thrown away and so is the pivot sequence, so nothing downstream can solve the triangular system. That is the gap I need to close.

I will keep the routine's shape and add two optional spans. The first, `column_scales`, replaces the per-column norm when it is non-empty. When it is empty, the routine still falls back to `column_norm`, so existing callers keep their current scaling. A zero given scale has to mean "leave this column out". Skipping the division, as the zero-norm case does today, would leave a non-zero column in play. So I zero the column, which gives it a remaining norm of 0 and means it is never picked. For a genuinely zero column that is a no-op, so one branch covers both cases.

The second span, `pivots`, records the chosen column at index `rank` when it is non-empty. I also stop zeroing the whole pivot column. Row `rank` gets `-alpha`, and only the rows below are zeroed. I take `alpha` to be the signed norm the reflector maps onto that row, so `-alpha` should be the R diagonal entry. I need to check that sign convention against how `alpha` is built inside the loop. Together with the already-reflected off-pivot entries in row `rank`, this leaves R readable in place through the pivot order. I prefer this to returning a separate R, because it avoids allocations and fits the in-place style.

For rows of widely differing weight, Householder accuracy improves when the heaviest rows come first. So I add `heaviest_rows_first`. It weights each row by its largest entry divided by the column scale, ignoring columns whose scale is zero. It stable-sorts rows by descending weight and applies the same permutation to `a` and `b`. The stable sort keeps tied rows in their original order, and a `b_cols` of 0 means `b` is not touched. The scaling has to be the same one the factorization will use, which is why the helper takes `column_scales`. That in turn needs `column_norm` moved out of the anonymous namespace into `detail`, so callers can compute default scales themselves.

The header declarations for `column_norm`, `heaviest_rows_first` and the wider `pivoted_householder` signature must change to match. Every current caller needs a look. It either passes empty spans, or the new parameters get defaults in the declaration. A caller that wants a solution will now have to use the pivots and R, which is probably the point of this work.

Tests should pin down several things. With empty spans, the returned rank matches today's behaviour. The recorded pivots are distinct and cover exactly `rank` columns. Back-substituting with R and the transformed `b` solves a small full-rank system. A column given scale 0 never appears among the pivots and is zeroed. `heaviest_rows_first` orders rows by scaled maximum, keeps ties in order, and permutes `b` consistently.